When "update only changed" is on, a re-run still decodes and rewrites every selected picture's thumbnail, even when nothing changed since the last run. On large folders this makes a repeat run as slow as the first, and it rewrites thumbnail files that were already correct. A re-run should leave alone any thumbnail that still matches its picture and the current thumbnail settings, log that it is up to date, and count it as converted. The catalog pages it writes must be byte for byte those of a full run. Pictures that changed must still be remade.

Right now `execute` hands `selectedPaths()` to the producer with `Reuse::kOnce`, so every selected entry is queued for decoding. `convertEntry` then calls `stage_.ShowPicture` with whatever `producer_.take` returns. When the picture is large enough, `saveThumbnailOf` builds the thumbnail name and path, checks `keepsForeignPicture`, saves, bumps `summary_.converted` and writes the HTML cell from the stage's picture and canvas sizes. `CheckPictureSizes` also passes `selectedPaths()` to the producer, with `kKeepForRun`. Nothing on this path reads `options_.UpdateOnly`, so the option saves no work here.

I want to decide once, before any decoding starts, which selected entries already have a current thumbnail. I'll do that in a `findUpToDateThumbnails` call right after `log_.clear()`, and keep the answers in a map from file-list index to an `UpToDateThumbnail`. The check itself belongs in the up-to-date helper, `upToDateThumbnail(path, thumbnailPath, recipe)`. I only need to feed it the picture path, the thumbnail path and `stage_.currentRecipe()`. The entry has to carry the picture's size and the thumbnail's size, because without a decode those are the only source for the cell and for the too-small check. `CheckPictureSizes` probably runs later in `execute` and reads the same map, so filling the map this early matters. That still needs a look.

`selectedPaths()` becomes `pathsToMake()` and skips indices in the map. That way neither the checking pass nor the conversion pass makes the producer decode them. Another option is to let the producer decode everything and only skip the save step. That gives up the whole gain, because decoding is the expensive part. So the skip has to happen before `expect`. In `CheckPictureSizes`, a kept entry takes its width and height from the map and never calls `ShowPicture`.

In `convertEntry`, a kept entry goes to `keepUpToDate` and skips `ShowPicture`. It applies the same ignore bounds as the full path: `<= ignoreX_` or `<= ignoreY_` means too small and goes to `reportTooSmall`. Otherwise it logs "<path> is up to date.", bumps `converted` and writes the cell from the stored sizes. For the cell to come out identical, I'll pull the cell-writing out of `saveThumbnailOf` into a `writeCell` that takes the four sizes explicitly. It recomputes the thumbnail name itself, so both paths build `CellFacts` the same way. A small `thumbnailPathOf` removes the duplicated name-and-folder logic. Kept entries never go through `keepsForeignPicture`. Since those files are only read, that seems fine, but I should confirm the up-to-date check only accepts the program's own thumbnails.

When the option is off, the map stays empty, so a normal run behaves exactly as before. Index keys match how the loops walk the file list, and only selected entries get checked.

The test should run a catalog once with the option on, apply a change, and set every thumbnail's write time to a time no run would produce. Then it re-runs. It should check three things: the set of pictures logged as up to date, that exactly those thumbnails kept the old time, and that the page and thumbnail bytes equal a following full run. Cases should cover no change, one picture touched forward, and a picture restored with an older time.